Learning where a filter moves pixels needs a whole second frame-sized bitmap for the coordinate probe, which doubles memory on large images. When a layer can repaint its pixels from its samples afterwards, the probe should be drawn over the layer's own pixels, leaving the frame as read.

Today a MemoryStorage always owns its colour buffer. Its destructor calls std::free on pixels_ unconditionally, so there is no way to wrap a bitmap around pixels that already belong to another image. LearnMoves therefore has to allocate a fresh frame just to hold the probe. I want a second factory beside Create that builds a storage over pixels it is handed, with no extra channels, and marks them as not owned. A flag ownsPixels_, defaulting to true so Create keeps today's behaviour, guards the free in the destructor. The float, byte and u16 channels are still freed as before, and they stay null here.

The factory returns null for null pixels, a negative size, or a size above 65535, because BitmapInfo takes uint16_t dimensions. It also returns null when the nothrow allocation fails. Callers must keep the pixels alive longer than the storage. LearnMoves then repaints the layer with io::PaintSamples. A test should check that the frame matches its as-read state after the probe, and that destroying the bitmap leaves the borrowed pixels intact.